This file does not match the project's formatter output. Several lines run past the configured column limit. One trailing comment in the en-passant code of `Indice` is out of line with the comments around it. A few initializers and the immediately-invoked lambdas are laid out differently from what the formatter produces. As a result, any format check fails, and running the formatter on an unrelated edit creates noisy whitespace churn. The file, along with the rest of the endgame-table sources, should match the formatter exactly and behave the same as before.

The code here is nearly all compile-time tables and small index helpers: `EnTriangulo`, `ParReyes`, `RangoPieza`, `RangoPeon`, `IndiceGrupo`, `RadixGrupo`, `IndiceGrupos`, `Desempaquetar`, `ParaCada` and the en-passant branch of `Indice`. It works. It is just not laid out the way the formatter would lay it out. Some single-line definitions are too long: the `EnTriangulo` table, the loop that fills `ParReyes` from `LISTA_PARES`, and the `rango` lambda in `IndiceGrupo`. The `r[3]` initializer in `RadixGrupo` is broken across lines in a way the formatter would not pick. The `izq` comment in `Indice` is not aligned with the `pv` and `pc` comments just above it.

The largest group of differences comes from the pack-expansion idiom. A templated lambda over `std::integer_sequence` is called on the spot with `std::make_integer_sequence<...>{}`. Today the code writes the closing brace and the argument list together as `}(`. The formatter puts the brace on one line and the parenthesised argument on the next, at the same indent as the lambda. That looks a little odd, but it is what the tool emits. If I hand-tune it, the next formatter run will just undo it.

I could avoid that layout by turning each lambda into a named helper, or by fencing the blocks with formatter-off comments. I won't do either. Named helpers would change code structure to please a whitespace tool, and they would spread the fold expressions away from where they are used. Formatter-off regions would leave permanent exceptions that people have to maintain by hand. The simplest rule to keep is to accept exactly what the formatter outputs and change nothing else.

The main thing to check is that reformatting changes no meaning. Splitting `}(...)` over two lines still invokes the lambda, because C++ ignores the newline between a lambda expression and its call parentheses. What matters is that no semicolon or other token slips in between. In `ParaCada` the lambda is a full statement and is now followed by its argument on the next line, so I need to confirm that line still ends the same call expression. Wrapping the `ParReyes` loop body puts it on its own line with no braces, but it is still the single statement under the `for`. The constexpr tables compute the same values, because only whitespace moves inside the lambdas that build them.

The same pass needs to cover the sibling files. In the registry source, the `NOMBRES` array gets re-flowed into aligned columns. In the header, the trailing comments on the constants get realigned, and the one-line `EntradasTabla` is wrapped. In the tests, long assertions and helper functions are wrapped. That test file also moves the seen-index bookkeeping from a `std::set` to a `std::vector<bool>` sized by `EntradasTabla`, which is why it now includes `<vector>`. It also changes the sampling condition for `ComprobarPosicion`. Those are real test edits riding along, so I keep them separate in my head from the pure formatting.

For verification, the important signal is that nothing behavioural changes. The project should compile as before, and the existing index tests should pass without touching their expectations: the `ParReyes` layout checks and the per-material entry counts. A formatter dry run across these files should then report no differences. That is what the task actually asks for, and it guards against drifting back.